The coroutine HTTP send currently lives under the platform HTTP layer. The platform code ends up depending on the reactive runtime, which inverts the intended layering. It should sit with the reactive code so platform HTTP stays a plain request/outcome library. Callers such as the updater's manifest fetch must keep working unchanged.

Right now `fetch_latest_version` in the updater awaits `platform::http::send` from "platform/http/send.hpp". That header declares a function returning `reactive::Task<Outcome>` inside `plinthora::platform::http`. Its comment says it is main-thread only and that it falls back to the calling thread when no runtime is live. So it really belongs to the reactive layer. I'm relocating the declaration to `plinthora::reactive` as `http_send`, taking `platform::http::Request` and yielding `Task<platform::http::Outcome>`. I'm not leaving a forwarding alias, because that would keep the backwards dependency alive.

In this file I only swap the include and the awaited call. The 8000 ms timeout, the `std::nullopt` return on a failed outcome, and the rule that any status counts stay as they are. Every other caller needs the same swap: riot, lcu, chat, ebs_client and the reachability probe. The declaration's header and the definition also move, and the build files probably need a look. Existing fetch tests should pass with no change in behaviour.